Converting 16-bit pictures to legal-range BGRA bytes currently takes two passes: the vectorised narrowing, then a separate legal-range mapping over the whole output. The vectorised conversion should apply the legal-range mapping itself on request, avoiding the second pass, and still give exactly the scalar bytes.

Today `rgba16_to_bgra8` shifts each sample right by 2 and relies on `_mm_packus_epi16` to saturate values up to 16383 to 255. Callers wanting legal range run `map_legal_range` over the bytes afterwards, reading and writing every pixel again. I want an optional `legal_range` argument, defaulting to false so existing callers keep their behaviour, that folds the table into the SSE2 loop. A table lookup does not vectorise, so I use the arithmetic form: (219 v + 127) / 255 equals ((219 v + 128) * 257) >> 16, computed with `_mm_mullo_epi16` and `_mm_mulhi_epu16`. That needs v clamped to 255 first with `_mm_min_epi16`, otherwise 219 v overflows 16 bits. Alpha lanes are masked out of the mapping, and the mask comes before the swap, which leaves lane 3 in place.

I template the loop on swap and legal so the inner loop has no branch. The scalar tail (pixels not a multiple of 4) gets `map_legal_range` applied to just that part. The test should compare the vectorised legal output with scalar plus `map_legal_range` across odd widths such as 1, 3, 5 and 13, in both orders.